Every arena of this byte-block store reserves a full kBlock as soon as the first byte arrives. Most logs are small, so a short log still holds a whole block's worth of memory. Memory use should follow how much is actually stored, while large logs keep the same packed offset scheme.

Right now append opens a new QByteArray whenever the store is empty or the current block cannot fit n more bytes within kBlock, and it reserves kBlock up front every time. A tiny log therefore commits a whole block. Offsets pack the block index above kShift and the position inside the block below it, with the position masked by kBlock - 1. As long as no block grows past kBlock, smaller blocks still give valid offsets. I plan to start the first block at 16 KiB and double each new reservation, capped at kBlock. I will also change the rollover test to compare against the smaller of the block's capacity and kBlock, so that no block ever reallocates past the room it was given.

A test should pin down a few things: offsets stay correct across several rollovers, and data() returns the right bytes for entries written into small blocks. One edge needs care. An entry larger than the current room but no larger than kBlock opens a fresh block whose reserve may still be too small, so that path needs checking. capacity() no longer means anything, because blocks vary in size, so I am removing it. Its callers still need a look, since they probably used it for memory stats.